The test's header lists the outcomes it checks, but it says nothing about three cases: a refused new password, block, added number or erase; a list frame arriving split across two "+IPD" segments; and what happens after a firmware job ends. These need to be stated and checked so regressions show up.

The header now spells out two outcome rules. When a job finishes, the backup file holds what was sent. In any other outcome, the backup is untouched or never created. That covers the backup file, but not the key's own state after a refusal. It also misses a far end that misbehaves only in a legitimate way, such as splitting one list frame across two "+IPD" segments. Nor does it say how a firmware run must finish. I want the contract to list these. After a refusal, the key keeps what it had. A split frame still lets the job complete, and deleting a number the key lacks is refused. After firmware, the command line's end (modem tear-down and goodbye) must also finish within its bound, and no modem command may reach the bootloader.

I am stating these next to the existing rules rather than in scattered test names, so the header stays the single statement of what is checked. The test body probably needs matching cases: a per-kind refusal check comparing the key's state before and after, a simulated far end that splits a frame, and a firmware run that records anything sent after the bootloader takes over.